The demo tour's screenshot run only captures the toolbar in its default translucent look. It never shows the solid look, which is opaque and sits on a panel. We want the tour to capture that look as well, in each theme at scale 1. It should take one shot with the pointer near the toolbar and one after the pointer has moved far away, so reviewers can see the panel fading together with the items while Close stays visible. The tour should put the translucent look back afterwards. Separately, typed characters should carry key codes that match what a real keyboard sends.

At present DemoTour::run loops over the themes and scales and takes shots of the translucent toolbar, then clears the selection and prints the output directory. Nothing turns on solidLook, so the solid look never appears in the pictures. I am adding a second pass over the themes after the existing loops. For each theme I copy the editor's settings and set the theme, scalingFactor 1.0 and solidLook true. I clear the selection before applying the settings so the toolbar is rebuilt from a clean state. Then I reselect selectedPhrase and wait.

If toolbarRect is not valid, I report that the solid toolbar did not show, naming the theme, and return 1. That matches how the tour already treats a toolbar that fails to appear. The first shot places the cursor just under the toolbar's bottom centre, so the pointer is near the toolbar but nothing inside it is covered. The second moves the cursor near the bottom-right of the viewport and waits longer, so the fade finishes. The written flag accumulates both results, the same way the earlier shots do. After the loop I switch solidLook back off, so the editor leaves the tour in the translucent look and the final selectText(0, 0) runs as before.

In typeText the key code comes from QKeySequence(c)[0]. On newer Qt, QKeySequence's operator[] probably returns a QKeyCombination rather than an int, so I compute the code directly instead. A printable character's Qt key code is its upper-case Unicode value, and '\r' still maps to Key_Return. The text argument stays as the character itself, so typed input does not change. This is a tour tool rather than library code, so a new test is optional. It is worth checking that both solid files are written for each theme.